The file list and folder tree write their browsing state straight into the engine's shared session: SendList, CurrentFolder and PersonalFolder. The send worker reads SendList on its own thread while the modal dialog is open. That only works because nothing happens to touch it during the dialog. Browsing state should belong to the user interface, and transfers should get their own copy of what they need, so the two cannot interfere.

Right now FileList takes a SessionContext and collectSelectedFiles clears and refills session_.SendList from the selected rows. FolderTree writes session_.CurrentFolder when a folder is selected and session_.PersonalFolder in initialUpdate, falling back to "\\" when the lookup gives nothing or an empty string. The header comment for FileList admits the hazard: the sender reads SendList on its worker thread, and this is fine only while nothing on the UI side changes it. I want the UI to own this state in a small BrowseState value (sendList, currentFolder, personalFolder) held by the main window. Both widgets then take a BrowseState& in place of the session. The session's fields are probably still used by other code, so that needs checking. I am not routing the data through the engine or a FrontEnd setter, because that keeps the shared mutable state alive.

The main window builds a SendRequest and a ReceiveRequest from browse_ at the moment a dialog starts. The send request copies the files, the file type, the settings and the scratch folder, the receive request copies the folder, the file type and the settings, and SendFileDialog and ReceiveFileDialog take that request. In this file the change is only a rename plus the header and the forward declaration. The selection loop and the bounds check on the record index stay the same. Tests should check three things: collectSelectedFiles fills browse.sendList top to bottom and returns false when nothing is selected, selecting a folder updates currentFolder, and a send request's file list does not change when the browse state changes afterwards.